Making a sample address book with a large card count gives no feedback while it runs. It can also fill the disk partway through and only fail then. The sample-book maker should report its progress when a caller wants that. It should also turn down, before writing anything, a count whose book will not fit on the disk.

The makeAddressBook overload that takes a sampleCount currently just fills the new book with that many cards from SampleCards. Nothing is reported while it works, and nothing checks up front whether the result fits on the target disk. With a big count the user sees nothing for a long time, and a full disk only shows up as a failure midway, which leaves a partial file behind. I'll give that overload an optional Progress pointer, defaulting to nullptr, so existing callers keep compiling unchanged. A forward declaration of Progress in the header is enough and avoids pulling in another include. The overload that takes a CardSource keeps its current signature.

The room check has to happen before any write. That means estimating the book's size from sampleCount and comparing it with the free space on the volume that will hold newBookPath(file). The refusal probably comes as a BookError, matching the rest of the overload. Inside, progress must be skipped cleanly when it is null. The CLI or other caller that makes sample books still needs updating to pass a Progress. Tests should check three things: a null progress behaves as before, progress reaches completion for the exact count, and an oversized count is refused with no file left on disk.